In the file list, typing a name's first letters to jump to a row is slow on big folders. That is worst when no name matches, for example when typing "xyz". Each keystroke seems to build display text for every row and to churn the cache of per-row texts. I want the type-ahead search to stay fast however many entries a folder holds. It must still land on exactly the row it lands on today, for every start row, with or without wrap-around. That includes mixed-case, non-ASCII and badly encoded names.

Right now `data()` answers `Qt::DisplayRole` by calling `textsOf(row)` and returning the cached `Texts` member for the column. For the name column that is `t.name`, built with `PlainText::fromUTF8(file.name)`. `textsOf` builds the whole set at once: name, date via `dayText`, size, kind. It also clears the cache once it holds 512 entries or more. The view's keyboard search goes through `QAbstractItemModel::match`, which asks for the display data of each row in turn. So one search over a large listing formats dates and sizes for rows nobody looks at, and it throws away the cache over and over. A search that matches nothing visits every row.

I'll fix this in two steps. First, the name no longer lives in `Texts`. Display and tooltip for the name column read `shown_.listing()->name(entry)` and convert just that. The other columns keep using `textsOf`. Even the generic base search then only pays for a name conversion per row. Second, I'll override `match` for the exact query that type-ahead sends. That query is: `DisplayRole`, column 0, top level, one hit, a non-empty string value, and flags of `MatchStartsWith` with an optional `MatchWrap`. For that case I compare the name bytes directly with a lowercased ASCII needle, with no QString per row. Every other query falls through to `QAbstractTableModel::match`, so behaviour elsewhere cannot drift. I could instead have made `textsOf` cheaper, or cached names in a separate container. Neither removes the per-row allocation, and the bytes are already sitting in the listing.

The tricky part is keeping the result identical to Qt's case-insensitive `startsWith`. I take the fast path only when the typed text is pure ASCII. For each name I look at the first `wanted.size()` bytes. If any of them is 0x80 or above, I fall back to `PlainText::fromUTF8(name).startsWith(text, Qt::CaseInsensitive)`. That fallback is needed because some non-ASCII letters case-fold to ASCII ones: the Kelvin sign matches "k". It also covers names that are not valid UTF-8, where the conversion decides. Otherwise the head must be as long as the needle, and each byte folded A–Z to a–z must equal the needle's byte. A name shorter than the needle therefore never matches, which fits a typed "apple pie" against "apple".

Row walking has to copy the base class. The start row is clamped into 0 through rowCount. With wrap I scan every row modulo the count. Without wrap I scan from start to the end. The first hit comes back as `index(row, 0)` and no hit gives an empty list. An empty model yields a zero count, so the modulo never runs. The header declares the override with the same defaults as the base, plus a comment saying which query it speeds up. `Texts` drops its `name` field.

The test should compare the override against `QAbstractTableModel::match` called explicitly. It should cover every start row, with and without wrap, and a varied set of names: mixed case, "Äpfel", the Kelvin sign, "kettle", invalid bytes, CJK text, and a one-letter name. It should also cover a varied set of typed strings: "a", "AP", "KEL", "äp", the empty string, text that matches nothing, and text longer than the name "apple". I'll also add a benchmark step that types "xyz" into the list, to cover the slowest case of no match at all.